Each GUI control's Draw method repeats the same steps by hand: take the local transform, push it onto the renderer, and pop it at the end. An early return can skip the pop and leave the renderer's transform stack unbalanced. Controls should apply and restore their transform in one consistent, reliable way.

Today CGUIButton3, CGUICheckBox3, CGUIProgressBar3, CGUIInventory3, CGUIStatic3 and other controls each build a CGMatrix from GetLocalTransform, call PushTransform and MultWorldTransform, and then PopTransform before returning. CGUIProgressBar3 has an early return in its default case, which needs its own hand-written pop. Any new exit path that forgets the pop corrupts the stack for every control drawn after it. I want an RAII helper owned by the control code: its constructor pushes the control's local transform onto the renderer and its destructor pops it. Every Draw then declares one scope object, and each return path unwinds the stack correctly. The file needs the renderer header so the constructor can call renderer methods.

I keep each control's inner pushes as they are. That covers the inventory's nested push and pop, the range control's SetWorldTransform save and restore, and CGUIPSRect3's corner translation, which still pushes and pops around its own multiply. The helper dereferences the renderer without a check, so it must only be built after the null-renderer early returns. A test should draw each control, including a progress bar whose mode hits the default case, and assert the transform stack depth is unchanged afterward.